Inserting rows with many character fields is slower than it should be. Each text value goes through the generic variant check and bind on every row, even in the common case where a character column yields a plain string. The aim is to make bulk inserts of text-heavy tables faster, with the same rows written and the same values refused.

Right now the per-value lambda in insertLine builds a QVariant with value(i), hands it to fits(shape->insert, i, v2), and then to st->bind(v.column, v2). For character fields (f->type == u'C') the variant nearly always holds a QString. So every cell pays for the generic fit test and the generic variant bind, and that cost adds up on large imports. I want a fast path. When the field is 'C' and the variant's typeId is QMetaType::QString, I take a reference to the string inside the variant without copying it. If shape->insert.fits is non-empty, I check its entry for value i with fitsText. Then I bind through a text-specific bindText.

I don't want to change how refusals are reported. So when fitsText fails, I still fall back to refuse(fits(...)) on the same variant, which gives the same message and outcome. Other types and non-string variants keep the old path. An empty fits vector means no checks, which matches my guess about fits' behaviour, but that still needs a look. bindText and fitsText may need adding or confirming. Tests should pin down that text too long for its column is refused exactly as before, that ordinary strings bind correctly, and that a 'C' field giving a non-string variant takes the generic path.